The tray icon is published as a bare icon name plus a theme folder. Hosts that ignore the theme path or look the name up in their own theme show a blank or wrong icon. The tray should name its icon so that any StatusNotifier host finds the right image.

Today Tray::create hands app_indicator_new only the file stem of spec.icon, such as "tray-icon". It then calls app_indicator_set_icon_theme_path with the parent folder. That works only for a host that honours IconThemePath and searches that folder for a matching file. Hosts that resolve the name against their own theme fail, and some may pick up an unrelated themed icon with the same name. StatusNotifier hosts load an absolute path in IconName directly, so I pass spec.icon->string() and drop the theme-path call, which now has nothing to add. Keeping both would leave two ways for the icon to resolve, and they could disagree.

The edge cases stay as they are. With no icon the name is still an empty string. If spec.icon is relative, the name is not absolute, so callers probably need to pass absolute paths, and that is worth checking. The smoke test should read IconName as a path, check that its filename is tray-icon.png, and check that the file it names starts with the PNG signature. It should no longer rely on IconThemePath.